The dlopen probe's `get` command hands FsGetFileW static name buffers of the host's full path size. That hides a real failure. Double Commander on Linux passes the remote and local names of a copy in buffers only as long as the names themselves, and a plugin that writes a longer final name back into the local buffer overruns that memory. The probe should hand over buffers sized like that host's. It should fail when the plugin writes past either one, so the regression gets caught outside the real host.

Today `Get` copies the remote and local names into two static `Char16` arrays of `kHostMaxPath` and calls FsGetFileW. It then prints whatever the plugin left in the local buffer. Room is plentiful, so a plugin can write a longer name into `LocalName` and nothing notices. Under Double Commander on Linux the same write lands past the end of the host's allocation. The plugin side is being changed as well: when the host path uses slashes, FsGetFileW copies the local name into its own MAX_PATH buffer and passes that to GetFile, and progress reports use the host's original remote name. The probe has to exercise exactly that contract.

I'll build each name buffer at its exact length plus the terminator, and fill a run of sentinel values after it. After the call I check that the sentinels in both buffers are unchanged. Catching an overrun this way keeps the probe a plain harness with no sanitizer needed. A guard run of reasonable width catches the usual writes of a longer path, though a stray write far past the guard would still slip by. Checking the remote buffer too matters: the plugin now passes `RemoteName` to progress and must not write into it either.

The guard check comes before the return-code check. An overrun is the worse failure and should be reported even when FsGetFileW returns success. Printing the local name no longer means anything, because the host's buffer is not supposed to change, so that output goes and the usage comment changes to match. A test should run `get` on a log whose final name is longer than the requested local name and expect exit 0. It should also expect a failure if the plugin is put back to writing into the host's buffer.